The agent relays, or answers with a 504, requests that are not proper HTTP/1.1. An HTTP/1.1 request without a Host header goes through as if nothing were wrong, and an asterisk-form request such as "OPTIONS *" comes back as a gateway timeout, as though the destination had failed. These should be refused before any relay, each with a status that says what was wrong with the request. That way a 504 means only a problem on the destination side. The relay tests also need to keep exercising the relay path once such requests are refused.

Almost every relay test here builds requests by hand, and most of them are HTTP/1.1 with only "Connection: close" and perhaps "Content-Length: 0". The agent accepts these today. Once it refuses HTTP/1.1 requests that have no Host, each of these tests would get a 400 and nothing would reach the destination. The test would then check the new refusal instead of what it was written for: signing-key refusal, 504 on a refused or silent destination, size limits, TLS trust, dot-segment resolution, and so on. So every such request has to become a valid request first.

The simplest fix is to add "Host: h" after the request line. The value does not matter to these tests. The absolute-form and authority-looking-path cases in CallerPathsCannotChangeTheDestinationHost still check the same thing: the destination gets "/x" or "/evil.example/x/..@y" as its target. A Host header from the caller sits alongside the absolute URI there, and the destination still receives only the path. I could instead switch these requests to HTTP/1.0, which needs no Host. But that changes their connection semantics and the protocol version the relay sees, so it would test something other than what the tests name. I keep HTTP/1.1 wherever the test is not about headers.

The asterisk form is the one expectation that really changes. Today "OPTIONS * HTTP/1.1" produces a 504 and never reaches the destination. With the new refusals it is a broken request and gets a 400, still with an empty request list at the destination. I give it a Host as well, so the 400 comes from the asterisk target itself and not from the missing header. The test keeps its point that a caller's target cannot steer the destination. It now also shows that this form is refused up front rather than failing as a gateway error.

DestinationReceivesTheHeadInItsFixedOrderAndSpelling needs more care. Some of its rows have an empty callerHeaders on purpose: they check the head the destination gets when the caller sent nothing of its own. Adding a Host there would change what the row tests. So for exactly those rows I send HTTP/1.0, which is still a valid request without any caller header. Rows that do carry headers stay HTTP/1.1. A short comment there explains why the version changes, since otherwise it looks arbitrary.

Other tests change with this. The request-parser cases gain Host headers, and HTTP/1.0 absolute form without Host is explicitly accepted. The server fixture tests add Host to their pipelined and chunked requests. The conformance file adds its empty-key request with Host too. It also gets a separate test for the refusals themselves: CONNECT gets 501, asterisk form and a missing Host get 400, versions other than 1.0 and 1.1 get 505, and paths that decode to non-UTF-8 or overlong forms get 400. None of these reach the destination, each reply carries "Connection: close", and the warning lines are throttled. This file does not need to repeat those checks.

After the edit, every test here should still expect exactly what it did before, except the asterisk case, which should pin 400 with no destination request. If any other expectation moves, that points to a request I missed or to the new checks catching something they should not. I would look into that rather than adjust the expectation.